Failures from file operations only give a full message, and that message can contain local paths or names. We need the bare cause, such as "Permission denied", that can safely be shown to a web page. Without it, we either leak the user's paths or show nothing useful.

Right now the core Exception carries a code, a message, file, line, function and class name. The message is all there is to describe the failure. ThrowWin32Exception and ThrowErrnoException build it with ComposeMessage(strPrefix, text), and the prefix is where callers put paths. Anything reporting to a page has no way to get the system's text without the prefix. So I'm giving Exception a second owned string, m_strReason, with GetReason and SetReason beside the message accessors. GetReason returns an empty string when nothing was set, so callers never have to check for null. I'm not trying to strip paths back out of the message afterwards: the throw sites already hold the bare text before composing, so they should just hand it over.

The new pointer has to be handled everywhere m_strMessage is. That means copying it in the copy constructor (keeping it null when the source has none), swapping it in Swap, and freeing it in the destructor. ThrowForCode and ThrowNamed take the text as an extra argument. The fixed-cause exceptions such as FileNotFoundException and AccessDeniedException set their own reason. FileSystemErrorException gains a constructor that carries a cause's reason forward. The mkdir failure in CreatePath records the errno text as its reason.

Tests should check that the reason excludes the prefix while the message includes it. They should also check that the reason survives copy and assignment, and that it reads as empty when never set.